The catalogue program's shared database object is still called Tdata2. That name says nothing about what the object holds, and the settings loader and every store and page that take it all carry this opaque type. Give it a descriptive name so readers can follow the code.

Today SettingsLoader forward-declares Tdata2, takes a Tdata2& in its constructor and keeps it as data_. The same type runs through SettingsStore, TemplateStore, MaterialStore, SupplierStore, CachedPictures, BomDocuments, ProductLists, ProductEditor and ProductsPage, and their sources include app/Tdata2.h. Where the name Tdata2 comes from is unclear. What the object is, the catalogue's data module holding IBTransaction1 and the rest, never shows in the name. I rename it to CatalogueDataModule throughout, not through an alias or a typedef. An alias would leave two names for one thing and keep the opaque one alive in signatures.

This is a pure rename, and behaviour stays the same. Each forward declaration, constructor, member and include path has to move together. The header presumably becomes app/CatalogueDataModule.h, and any files still naming Tdata2 need a look. Where a longer signature passes the column limit I rewrap it. No new test is needed. A clean build with no leftover Tdata2 references is the check.